The history list functions read their file with a plain open-and-read loop. That loop cannot tell a missing file from one that exists but cannot be read: a broken link, a link loop, a pipe, or something too large. Today, adding an entry to such a list quietly replaces it with a one-line file, and removing an entry can empty it. The wanted behaviour is that only a truly missing list counts as empty. Any other unreadable list must be left untouched and reported as a failure, and reading should follow the same bounded, careful path that the other settings files now use.

Right now ReadHistoryLines opens the file with QFile and returns an empty list whenever the open fails. It then reads line by line, stopping early on a read error and chopping trailing CR/LF. AddHistoryEntry and RemoveHistoryEntry both build on that empty-on-failure result. Add therefore writes the old lines, now nothing, plus the new entry, which destroys a list that only failed to open. Remove checks QFile::exists first, but exists can be true for a file that still fails to read, and it is probably false for a dangling link, so the "missing" test does not mean what it should.

The configuration, texture group, colour database and gallery readers are all moving to ReadFileSafely with a ReadLimit, and to ForEachLine for splitting. I want history to match them. I split the work into ParseHistoryLines, which turns bytes into lines through ForEachLine, and ReadHistoryLines, which reads with ReadLimit::SettingsText and returns empty on anything other than FileRead::Read. That keeps HistoryEntries as it is. The two writers can't use ReadHistoryLines, because they need the FileRead status itself. Each reads directly and treats Missing as empty. In Add, any status other than Read or Missing returns false before anything is written. In Remove, Missing still returns true, Read continues, and everything else returns false. Line trimming now depends on ForEachLine, so I should check that it strips CR and LF the way the old chop loop did. If it doesn't, CRLF history files would keep a stray '\r' and the case-insensitive comparison against entries would fail.

Tests should cover these cases. An absent file is created by Add, and Remove on it succeeds. A dangling link, a directory, or a file over the limit makes both Add and Remove return false and leaves the target unchanged. A CRLF file parses into clean entries, and a duplicate entry with different case is still found.